When encoding a large file, the command-line tool first reads the whole file into a string and only then encodes it. That costs an extra full copy and extra time before any encoding begins. Encoding a named file should avoid that up-front copy. Stdin, "-" and decoding should keep working exactly as they do now.

Right now main always calls ReadInput, with argv[3] or an empty path, into a std::string. It then hands that string to EncodeText or moves it into DecodeText. For encoding the input is only read, so copying the file into memory is wasted work. Mapping the file and passing its bytes as a string_view to EncodeText avoids it. I'll use a MappedFile helper that exposes Map and Bytes. Decoding is different: DecodeText takes the string by value and works in it, so a read-only mapping doesn't fit there. Decode keeps the ReadInput path.

Mapping only applies when encoding with a real path, meaning not empty and not "-". If Map fails for any reason, for example on a pipe or a special file, I fall back to ReadInput, which also reports errors as before. The mapping has to outlive the EncodeText call. The encoder side should also avoid zero-filling its large output buffer. Tests should compare mapped and stdin encodings byte for byte, and include an empty file and an unreadable path.